What a dialog does when the desktop asks something of it is decided differently on each backend. The Win32 backend sends the help command to the main window itself when F1 is pressed. On logout the Qt backend tells the main window that its window is being closed. Each backend also turns a close request into the cancel button on its own. I want every backend to simply report these requests (close, the help key, the end of the session) to the dialog, and the framework's dialog class to decide what they mean. Then behaviour is the same everywhere and can be tested once.

Today `Win32WindowSystem::DefaultProcessing` returns nothing. The base contract says it turns an enabled window's WM_CLOSE into the SC_CLOSE system command, and turns SC_CLOSE into IDCANCEL. The Win32 class probably follows that. Help goes through a static `SendHelpCommand`, since help is the main window's command whichever dialog has the focus, and `OnHelpKey` presumably calls it. The header also carries a nested `DialogBinding`, a `Delivery` struct that records whether a handler wants the dialog manager's default handling once it returns, a vector of delivery pointers, and `RefuseName` and `Accept` for names from the common dialogs. All of this is platform policy mixed into one class.

I will make `DefaultProcessing` return a bool: true when the platform handled the message itself, false when it hands it back. `CDialog` can then own the policy. It sends SC_CLOSE for WM_CLOSE only when enabled, and it ends the dialog as the cancel button does when a close command comes back unhandled. Its `OnClose` already exists; new help and end-of-session handlers would sit beside it. On Win32, the help key becomes WM_HELP sent to the dialog that has it, and the static helper goes away. Logging out should reach the dialogs as WM_QUERYENDSESSION.

While this class is open, I will shrink it. The delivery bookkeeping moves into its own small type held by value. `DialogBinding` becomes a forward-declared class at namespace scope, so the dialog-manager side can be written in its own unit. That unit needs the dialog manager API header. The naming helpers go with the common dialogs. I prefer this to piling the new reporting onto the existing private list.

The subtle case is a message that arrives during a delivery. Its default handling is the dialog manager's, after the handler returns, so the bool cannot come from a real result there. I need to return true only when the dialog manager will really act. SC_CLOSE in particular must come back false, or the cancel never happens. The check must mask `wParam` with 0xFFF0. Nested deliveries must still pair with the right window. A disabled dialog must still receive WM_CLOSE and then do nothing. The Qt and scripted backends change their signatures the same way and drop their close handling.

Tests through the scripted backend should pin these cases down:
- F1 now sends WM_HELP, and the main window receives ID_HELP.
- A close request on an enabled dialog ends it with IDCANCEL.
- A close request on a disabled dialog does nothing.
- The end of the session closes the dialog.
- Minimise and restore still report as handled.